Split messages get header flags that depend only on each packet's index, never on how many packets the message was split into. Once the index reaches 16 the flag bits no longer fit in the 16-bit field. I want every packet's flags to be well defined and consistent across the whole message.

Today `packetize` walks the message in `kPayloadSize` chunks and sets `h.flags` from `count` alone. The last packet gets `(1u << count) - 1u`, and every other packet gets `0xFFFF & ~(1u << count)`. Neither form knows the total. A non-final packet's flags look the same whether two or ten packets follow. Also, `1u << count` loses bits past 16 once cast to `std::uint16_t`, and the shift itself is undefined once `count` reaches 32.

I'll compute the packet total once before the loop with a ceiling division of `left` by `kPayloadSize`. I'll move the flag computation into a `packet_flags(count, packets)` helper so the encoding lives in one place and can see both values. That helper has to be written next, and the receiving side probably needs a look so it reads flags the same way.

Tests should cover:
- a single-packet message
- a message that is an exact multiple of `kPayloadSize`
- a message with more than 16 packets

In each case every packet's flags should match the helper, and the loop should produce as many packets as the computed total.